The corpus estimate benchmark times each clip with a hand-rolled stopwatch and prints a homemade table. Its numbers can't be compared or exported the way our other benchmarks can, and there is no way to run only a subset of clips by benchmark name. I want each clip's estimate run reported through Google Benchmark, with wall time and per-clip counters, and Google Benchmark's usual command-line flags accepted. The accuracy verdict table and per-category summary should still print afterwards. When a filter skips some clips, those clips must not appear as errors in the table or skew the exact-match totals.

Right now main parses only --filter and --keep, builds the clips in worker threads, and then estimates them one by one in a plain loop. Each pass builds the command from ZELVANE_TOOL_PATH, times RunCapture with steady_clock, parses the JSON, and works out exact, withinEighth and uncertainAsExpected. Then it prints one row and flushes. After that, a tally loop groups the outcomes by category. The final "scored" count is total.clips minus the number of cases that expect uncertainty.

I want to register one benchmark per case, named estimate/category/name. Its body runs the tool inside the state loop and measures the whole child process with steady_clock. Because the real work happens in a subprocess, CPU time of this process means nothing, so the benchmark uses UseManualTime and SetIterationTime. Iterations(1) fits because one run of a whole clip is expensive and the verdict comes from that single run. I set the unit to milliseconds. The lambda captures i by value and everything else by reference, and it fills outcomes[i] so the verdict table can still be printed after RunSpecifiedBenchmarks and Shutdown. s/MPf, confidence and exact go out as counters, so the JSON reporter carries the accuracy signal too.

One alternative is to keep the manual loop and just wrap the timing. That gives no filtering, repetitions or standard output formats. Another is to let the framework time the whole thing without manual time. That would report near-zero CPU time for a process that mostly waits on a child. benchmark::Initialize goes first in main so it strips its own flags from argc/argv. Without that, our own parser would reject --benchmark_filter and print usage. The usage text should mention these flags.

The main edge case is --benchmark_filter. A case that never runs keeps a default Outcome, which has ran false and looks like an ERROR. I can tell it apart because megapixelFrames is only set inside the benchmark body, and a real clip never has zero megapixel-frames. Both the printing loop and the tally loop skip those entries. Once clips can be skipped, the old scored formula is wrong: it subtracts every expectUncertain case, whether it ran or not. So Tally gets a scored field, counted alongside exact in the non-uncertain branch. I also guard exact and withinEighth with outcome.ran, since I compute them without the old if block. The expected column now calls CorrectionBottomH/V directly. The fflush per row isn't needed any more, since the rows print after the benchmarks finish.

Other places probably need changes too. The build target must link benchmark::benchmark, and the include has to resolve. Any script that parses this tool's output will see Google Benchmark's table ahead of the verdict table.

For testing, I want to run with no flags and check that every clip appears both in the benchmark output and in the verdict table, and that the totals match the old scored count. A run with --benchmark_filter matching one category should list only those clips, with no ERROR rows, and the scored count should cover only clips that expect an exact answer. Passing an unknown non-benchmark argument should still print usage and exit with 2.